When a command to the device misbehaves, there is no way to see what actually crossed the wire. The CLI needs a `--trace` option that writes every frame, in both directions, to standard error. Each frame should appear as hex and also as a human-readable decoding. Normal standard output must stay exactly as it is.

Today the control tool sends and receives frames silently. Only the final result reaches stdout, and errors go to stderr. When a reply looks wrong, the only way to diagnose it is to guess or attach an external sniffer. I want a `--trace` flag that works with the simulator too, so it can be tested the same way the existing RunCtl tests exercise `--sim`. It should print each outgoing frame with a "→" marker and each incoming one with "←". Each line carries the raw bytes as spaced hex, then a decoded description in Russian. A request decodes as "BIN, запрос: кому 255, от 0, команда 15". A reply decodes as "BIN, ответ: кому 0, от 1, статус 00".

The trace must go only to stderr, so scripts parsing stdout (like "version: ") keep working. The cleanest place to hook this is probably wherever frames are written and read, so every command gets tracing without per-command code. The decoder also has to handle the sim's address 255 request and the reply from device 1. The test should pin down several things: the exit code stays 0, stdout is unchanged, both arrow directions appear with the leading "1B 01" bytes, and both decoded descriptions appear.